When a long line is split into pieces and a piece ends with a multi-codepoint character, such as a letter with combining marks or an emoji sequence with joiners, editing inside that last character does not trigger a repair. Typing a mark after the base letter, or deleting a joiner partway into the sequence, can leave the join falling inside one character. Any edit at or within a piece's last character should be recognised as possibly needing repair, so that characters never end up split across pieces.

Right now `mayNeedRepair` treats the end of a piece as a single caret position. When typing, it flags a repair only if the caret sits exactly at `length` and the next block is a join. When deleting, it flags one only if `from + taken == length`. That is enough when the last character is one code unit or one surrogate pair. A grapheme, though, can start well before `length`: a base letter followed by marks, or emoji linked by zero-width joiners. If the caret is inside that cluster, inserting a mark or removing part of the sequence changes what meets at the join, and the test misses it. The character that actually touches the join is the last cursor step. So I ask the block's layout for `previousCursorPosition(length)`, which gives where that character begins, and I guard the case `length > 0`.

Both conditions then compare against that start, using `>= last` instead of equality with `length`. This covers typing anywhere from the start of the last character to the end of the block, and any deletion whose end reaches into it. I am relying on the layout's grapheme boundaries rather than scanning for marks or joiners myself. That keeps the test consistent with how forward deletion already measures `taken`. Flagging a little too often is harmless, because this is only a "may" check. Tests should cover: typing a combining mark right after a piece's final base letter; backspacing a joiner in the middle of a trailing emoji sequence; and the existing plain-ASCII end-of-piece cases, which should still trigger.